The loader checks that a module file and every folder and link on its path belong to the user or root and are closed to others' writes. It never looks at where the module tells the linker to find its own libraries: its RUNPATH or RPATH folders, or libraries it names by a path. A module owned by root could therefore pull in a library another user controls. Those places should pass the same checks, and a module that fails them should be neither loaded nor registered. A damaged ELF file should give a clear error, never a crash.

Today openModuleFile walks an absolute module path one name at a time. It opens each part from the folder above without following links, and checks it through its descriptor with distrustOfModulePart. It returns CO_E_DLLNOTFOUND for a missing or non-regular file and E_ACCESSDENIED for a part it cannot trust. After that walk the module goes to the linker, which looks in the folders of DT_RUNPATH or DT_RPATH and follows any DT_NEEDED name that contains a slash. Nothing checks those places. The walk stops at the module file, while the linker reaches further.

The fix is to read the dynamic section myself, from the descriptor I already opened, before the linker sees the file. Then each run path entry and each NEEDED path goes through the same walk. I prefer this to loading first and then inspecting the search path through the linker, because by then the dependencies, and their constructors, have already run. The existing walk suggests its own extension. I will turn it into a walk that can end at the module file, opened into a descriptor, or at a place the linker may look in. For that second kind, a name that does not exist, or a file where a folder should be, simply ends the walk. The linker finds nothing there, and the folder above has already been checked. Failures become a small stop record holding the part, the reason, an errno or a non-regular flag, so the two callers can word their own messages.

The edge cases follow the linker's reading rules. An empty entry, or a run path of colons alone as some builds pad it, means the current folder. A relative entry or a relative NEEDED path is read from the current folder. All three are refused with wording that says so. $ORIGIN and ${ORIGIN} stand for the folder of the name the module is loaded by, which is under /proc/self/fd, not the module's own folder. So $ORIGIN/../cwd is the process's working folder, and $ORIGIN/../open lands under /proc/self, which is harmless. $LIB and $PLATFORM are expanded by the linker, not by the walk, so I refuse them rather than guess. A missing folder among trusted ones loads fine, and so does a folder of root's such as /usr/lib.

Reading the section means trusting offsets from the file, so every one must be bounded. That covers program headers past the end, a program header size other than sizeof(ElfW(Phdr)), and a dynamic section or string table outside every loaded segment. It also covers a segment past the end, a section without DT_NULL, a RUNPATH offset outside the string table, and a string cut short by DT_STRSZ. Each gives CO_E_DLLNOTFOUND with "damaged ELF file:" and a specific reason, which the comreg tool reports as exit code 2. Trust refusals stay E_ACCESSDENIED, exit code 1.

Tests need modules with editable run paths. The build probably has to produce a RUNPATH module and an RPATH module linked with a long placeholder path and a dependency library named by its full path. The tests then patch those strings in copies, padding with NULs. The loader, registerServer and the comreg tool must all give the same message, so registration applies the same checks.

The tests should pin the exact text, such as "module refused: <path>: its RUNPATH names X, where Y may be written by other users", for each case above. The case of a folder owned by another user runs only as root, with chown to 65534. Accepted modules must reach CLASS_E_CLASSNOTAVAILABLE, since a copy serves no class, and must register with S_OK. A second test damages one field at a time in a built module and checks each damaged-file message.